The modern-format conformance test excuses every AVIF sequence, because our reader only ever saw the first picture of an animated AVIF. It also ignores the floating-point TIFF family. Now that animated AVIF should be read in full and float TIFFs should be covered, the test should hold us to both.

Today ModernMustRead requires a file to be "valid", to belong to a family in the ours set, and to have a decodeResult containing "ok". It also drops anything whose format is "AVIF-sequence". The comment gives the reason: libheif reads only the first picture of a sequence, and that still is not what the manifest counts. The decoder table is getting a dedicated AVIF-sequence row, keyed on the "avis" brand and placed ahead of the generic AVIF row. Once that lands, the exclusion hides exactly the files we now claim to read, so I drop both the clause and the comment's caveat. I don't keep the exclusion behind a switch. Sequences should fail loudly if the new path regresses.

I also add "tiff-float" to the set, since the family map now lists it, with clamping checked separately in the TIFF reader tests. The test should confirm that every valid, decoder-ok AVIF sequence and float TIFF in the manifest opens through our own path.